The record framer tests still carry a copy of the framing that handled each cluster on its own, and two tests lean on it. One random test treats that framing as the reference answer, although it is known to be wrong on some cuts. Another test asserts that the old framing fails. The tests should check the framer against what the generated stream actually contains. Awkward cuts should keep being tested for the right records and end cluster. The retired framing should no longer appear in the tests or in their names.

Right now the test file keeps `framePerCluster`, a reimplementation of the earlier framing. It builds records from a buffer one cluster at a time. It strips a ten-byte lead-in only when a piece of at least `kRecordLength` starts with ':' and 'N' at positions 2 and 3. It stops at the first cluster that leaves a buffer starting with 'F'. `agreesWithPerClusterFraming` runs 300 rounds for each of seeds 11, 12 and 13. Each round compares the stream's records with that framing's output, then compares `frame` against it for both records and `endCluster`. `cutsThePerClusterFramingGotWrong` checks `frame` on hand-built cuts and also asserts that `framePerCluster` gets those cuts wrong.

The problem is that the oracle is the old code, not the data. The random test only passes because its cuts are limited to what the per-cluster framing could survive. Those are boundaries between whole lead-in+record units, or a split inside a record, placed past the lead-in, whose remainder arrives with the next whole unit. The comment there even explains the constraint in terms of what "the earlier framing only saw". The last assertion in the awkward-cut test goes further and pins a bug in code that nothing ships. A test that requires some other function to be wrong adds no value, and it would fail for the wrong reason if anyone touched that copy.

I won't keep the old framing as a second opinion. The stream generator already knows the truth: `makeStream` returns `records`, `unitStarts`, `leadInLengths` and `endAt`, and `clusterHolding` can say which cluster holds a given offset. So the random test should hand the stream and its cuts to the shared check the other cut tests probably use, `checkCut`, instead of framing twice. I still need to confirm that it checks both the records and the end cluster. I'll keep the cut pattern exactly as it is. It remains a realistic model of where an instrument pauses, across every tail ("F", "F\r", "F\r\n") and mix of lead-ins. I'll rename the test after that model, `cutsWhereTheInstrumentPauses`, and reword the lead-in comment to state the instrument's behaviour: a lead-in arrives with a whole record after it. That comment no longer refers to the old framing.

One detail in the loop: `checkCut` reports through QTest, so after a failure the remaining rounds of that data row would keep piling up messages. Returning when `QTest::currentTestFailed()` is set keeps the first failing round readable. The seeds stay fixed, so any failure reproduces exactly.

The awkward-cut test becomes `awkwardCuts`. It keeps its rows, including a lead-in split after three bytes and a lead-in arriving alone. It still requires `frame` to return the expected records and report `endCluster` as the last cluster. Its comment will say these are cuts a framing that took each cluster on its own got wrong. That keeps the reason the rows exist without calling the old code. The assertion about `framePerCluster` goes, along with the function itself.

What the tests should pin down afterwards: for every generated stream and instrument-style cut, the framed records equal the records the generator put in, and the end is reported in the cluster that holds it. For the hand-picked cuts, the same two facts hold. Nothing in the file should depend on the retired framing. Other test files are being changed alongside to replace fixed sleeps with waits on observable state, but that needs no change here.